The colon rule and the Base64 "user:password" encoding for proxy credentials exist only inside the settings setter, which throws on bad input. The new Internet Settings dialog needs the same rules so it can warn about a bad user name or password before saving.

Today SetCredentials enforces everything inline. It rejects a password containing ":" and then a user name containing ":", each with its own BadValue message, because every ":" in the stored text ends the user name. It stores an empty string when both parts are empty, and otherwise Base64Encode(user + ":" + password). Only after that does it check the encoded length against kCredentialsFieldSize. Code that wants those rules, such as the new dialog that includes net/credentials.h, has to call the setter and catch. I am moving the check into CheckCredentials, which returns an empty string when the input is fine and the message otherwise, and the encoding into EncodeCredentials. SetCredentials keeps its throwing contract by wrapping the returned message in BadValue.

CheckCredentials should keep the old order, password before user, and the exact wording, so that existing messages and callers do not change. The empty-both case and the length check after encoding stay as they are. Tests should pin the two ":" messages, including input where both parts hold one. They should also check that two empty parts give "", that the encoding is identical to the old one for a sample pair, and that over-long credentials still throw.